The page control tests say the same thing at length. Related facts are checked one assertion at a time: the active page and the tab selection, the focus and a check box's state, the page count and the error list. Near-identical key-press steps are written out twice, member pointers take a line each, and the tab-text helper fills its item field by field. The file should read tighter, in line with the other test files being condensed, with every check and the order of every action kept, so that nothing the tests cover is lost.

The fixture has six sheet and control pointers declared one per line. TabText fills a TCITEMW member by member before sending TCM_GETITEMW. The tests then check facts that belong together with separate EXPECT lines: ActivePage and CurSel after SetActivePageIndex(1), Focused and Checked after Ctrl+Shift+Tab or an accelerator, PageCount and errors.empty after deleting the other control. Nothing is wrong with the behaviour under test. The problem is length, and a reader has to put related facts back together from lines that are split apart. I want each observation stated once.

For paired facts I compare one std::pair or tuple against the expected pair. A failure then prints both halves together, which helps when the focus is right but the check state is wrong. The tuple comparisons already used in the canvas and bitmap tests are the model. std::pair deduces exact types, and in these comparisons the two sides need the same types. So the expected focus has to be cast to TWinControl*, and the expected error count has to be written as size_t{0} to match errors.size(). I replace Focused() on the control with the fixture's Focus() helper, which the focus tests also use. I should confirm that it reports the control that really holds the keyboard focus, so that this is not a weaker check.

The VK_RIGHT/VK_LEFT steps differ only in the key and the expected state string, so they become a loop over an initializer list of pairs. The first element is written as std::pair(VK_RIGHT, ...) to fix the type, and the second converts from braces. The order is right then left, with a pump after each, just as before, so the change counter still reaches 1 and then 2 before the Ctrl+Tab block. The loop variable has to be a pointer to the string, not a copy of a temporary, which is fine because these are literals.

The negative checks on the inactive page are the one place where order and side effects matter. They are merged into EXPECT_FALSE(secondBox->CanFocus() || DispatchAccelerator(form, L'h') || secondBox->Checked()). The || operator evaluates left to right, so on the passing path all three run in the original order. The accelerator is dispatched before Checked is read, which is what the old lines did. The only difference comes after a failure: an earlier true operand skips the later calls. The test is already failing at that point, so the following SetActivePage(second) step is not reached with a different state when things are correct. I accept the coarser message there.

The TCITEMW becomes an aggregate initializer. Its fields are, in order, mask, dwState, dwStateMask, pszText, cchTextMax, iImage and lParam, so the values are TCIF_TEXT, two zeros, the buffer, its size and two zeros. I should check the count against the header, because a field in the wrong slot would fail without a clear error. The pointer members become three declarations with two names each, all still initialised to nullptr, and the names stay the same so SetUp is unaffected.

Nothing outside this file has to change. The other test files are being condensed in the same way, and the SendKey helper that goes away elsewhere is not used here. The test is the suite itself. Every state string, focus target, check state, FindNextControl result and accelerator outcome must still be asserted and must still pass. In particular, after Ctrl+Shift+Tab from firstBox the state has to read "page 1 shows 2 changes 5", and the deletion test has to end with no pages and no errors.